The closing text and the end picture appear at times fixed in code constants, so editing the timeline file cannot move them. Other timing moves with the file. These two moments should come from the loaded timeline too, so retiming the ending in the file actually takes effect.

Today placeCues takes closingText and hallIn from timeline::kClosingAfter and timeline::kEndPictureAfter. The rest of its cues, such as scrollerIn and the extra fades, come from the Timeline it is given. The layer table does the same: each closing layer keeps a float `after` built from those constants. A loaded timeline therefore has no say over when the ending shows. It is not enough to patch placeCues alone, because the drawing code would still use the constants and the cue sheet would disagree with the picture. So I am making cuts named members of the timeline, parsed like fades. A layer then stores a cut index instead of a time, and placeCues reads tl.closing and tl.endPicture.

The drawing code has to resolve a cut through the timeline, and the compile-time check should reject a cut name the timeline lacks. Permanent layers still need a marker for "always". A test should check that the cue sheet and the music hits follow the timeline's cuts instead of hard-coded seconds.